When the main form closes, the preview image keeps the last frame it was showing. The still preview should be left empty on close, so that no stale frame is held or shown the next time the form appears.

Right now TfrmGifMain::FormClose only calls StopPreview(true). Judging by the name, that stops the playing copy, but nothing clears imgPreview. The picture keeps whatever graphic was assigned to it, probably a copy of the last frame. That memory stays held after close, and a form that is hidden rather than destroyed would show the old frame when it reappears. The fix is to set the picture's graphic to nullptr after stopping the preview. That keeps the preview component and only empties it. I guard against imgPreview being null in case the form is closing before or after its controls exist. I still need to check whether StopPreview touches imgPreview itself; clearing after it avoids any ordering clash. The form file now needs the picture header.

The test builds a form and assigns a 16×16 bitmap through the picture. It deletes its own bitmap, because the picture keeps a copy, and asserts the width is 16 so the setup is known to have worked. It then calls FormClose with a caHide action and expects GetGraphic() to return nullptr. That checks the picture is really emptied, not merely hidden.